The TIFF reader rejects BigTIFF files. Any file whose header says version 43 is treated as invalid, so large images written as BigTIFF, with 8-byte offsets and counts, cannot be opened at all. The reader should accept BigTIFF in both little- and big-endian byte order: it should read their directories and load their pictures the same way classic TIFF files load, across strips, tiles, separate planes and the usual compressions. Headers with an offset size other than 8, other version numbers and absurd sizes must still be rejected cleanly as read errors, not as huge allocations.

Today the tests treat version 43 as the typical "other version" example. `DirectoryChain` patches byte 2 of a one-pixel file to 43 and expects `ReadProps` to fail, and `HeaderErrors` has a "version 43" case that expects the invalid-TIFF message. Once BigTIFF is supported, 43 is a valid version, so both checks need a version that is still wrong. I'll use 44 and reword the comment to say "other than 42 and 43". The meaning stays the same: an unknown version is rejected.

The cause is that the reader assumes the classic layout everywhere. It uses a 4-byte first-directory offset, 2-byte entry counts, 12-byte entries with a 4-byte count and a 4-byte value field, and block offsets read as SHORT or LONG lists. The header side widens `TTIFFDirEntry` to 64-bit `ValueCount` and `ValueOrOffset`, an 8-byte `Value`, and a `FieldBytes` that says whether values up to four or eight bytes sit inline. It adds the LONG8, SLONG8 and IFD8 types, a `TagOffsetList` for strip and tile offsets and byte counts, and a `BigTIFF()` accessor. Widening the one entry structure looks better than a parallel BigTIFF-only directory type, because every tag lookup and the block assembly can keep going through one path. `ByteSize` saturates for counts above 2^56 instead of wrapping, so a hostile count can never look small enough to be inline.

For directory-level tests I want a hand-built BigTIFF file that I control byte by byte in both orders. It has the "II"/"MM" mark, version 43, an offset size, a zero reserved word and a first-directory offset of 16. The directory holds three 20-byte entries. Width is a SHORT inline in the 8-byte field, which checks that short values are read from the front of the wider field. Height is a LONG8. XResolution is a RATIONAL of 150/2 that fits inline only because the field is eight bytes. The next-directory offset is 8 bytes and is zero. The test expects `BigTIFF()` to be true, `FormatVersion` 43, width 3, height 2 and a horizontal resolution of 75, and expects no second image. `CanLoadStream` must accept the file.

Then come the edge cases. An offset-size word of 4 in an otherwise BigTIFF header must be rejected by both `ReadProps` and `CanLoadStream`. A directory count whose high 32 bits are set, written at bytes 20–23 so the 8-byte count at offset 16 becomes enormous, must make `ReadProperties` throw `EReadError` rather than try to reserve that many entries. The reader has to bound the count by what the stream can actually hold. In `HeaderErrors`, a 16-byte BigTIFF header pointing its first directory at 0xFF should give "Stream read error", just like the classic case next to it.

Loading whole pictures needs coverage through the existing layout cases, which convert a source image with tool options and compare results. I'll add BigTIFF variants, probably via a `-8` option to that conversion tool. They cover uncompressed strips, LZW with the predictor in tiles in big-endian, separate-plane 16-bit ZIP in big-endian, JPEG, palette LZW, G4 bilevel in big-endian, and RGBA PackBits in 64-pixel tiles. Together they exercise LONG8 offset and byte-count lists in both byte orders and both block shapes. I'll append them with `insert` from a local array so the existing list stays untouched.

Other code still needs a look. The property reader, the directory reader, `CanLoadStream` and the tag list helpers all need the wider handling. The new block assembly presumably reads offsets through `TagOffsetList`. I also need to confirm that the conversion tool behind the layout cases really supports the BigTIFF option before relying on those cases.